With the clear-destination option (Option 7) on, an archive row whose destination name has no extension never replaces the old archive. The archiver writes the file with its own extension added (for example backup.lzh), but the existence check looks for the bare name. That file is never found, so the stale archive is updated instead of replaced. The file the archiver actually writes should be the one detected and replaced.

Today runRow only goes through replaceArchive when fileExists(archivePath) is true. replaceArchive then resolves linkedFolder(archivePath) to find the real location and works out the archive's folder from that. Both use the name as the user typed it. When the user gives "backup", the archiver writes "backup.lzh", so fileExists fails and the old archive is never cleared. Even if the check passed, replaceArchive would resolve the wrong file.

JobCommands::archiveFile(conv, archivePath) already maps a name to the file the archiver produces. I'll use it for the existence check and for the linkedFolder resolution. The command still receives archivePath unchanged, because the archiver adds the extension itself. replaceArchive builds its temporary name next to the real file, and I need to check it still produces the right final file. A test should write backup.lzh, run a row with destination "backup" and Option 7 set, and assert two things: the deletion message and the "u" command in the log, and that backup.lzh now holds the new content.